Each type block's layout is currently written out separately in several places: the block decoders and encoders, the JSON window compiler's per-type field reading, and the widget property get/set code. These copies drift apart. For example, some of the picture button's numbered words cannot be reached by their property numbers. I want each block's fields described once and every consumer driven by that one description, so a layout change cannot leave one side stale. Compiled windows must stay byte-for-byte as they are today. The handler list now lives at ui/store/handlers.def, and the compiler should bind against it there.

Today `encode_block` in the window compiler is a long switch. Each case builds a block struct and fills it by hand from the unit's JSON "block" object: `f.u32` for words, `f.flag` for booleans, `f.text`, a local `pic` lambda for asset blobs, `read_font`, `read_words` for fixed arrays, and special handling for the combo box's `item_data` and `items` and the page control's `pages`. Then it calls `encode`. The decoder and encoder in the type-blocks file do the same job again, with shared version constants but each with its own field order, and the widget property code presumably does it a third time. Three hand-kept copies of one layout is the real problem. The picture button shows it: its words are spread over several fields, and not every one maps to the property number the program uses.

The block types are getting a single field list, a static `visit(block, visitor)` that calls a visitor once per field with a `Field` carrying the JSON key and property index. The kinds are word, flag, pick, text, blob, font, inline font, fixed word arrays, version-dependent word arrays, word lists, text lists, the page table, and raw bytes. The decoder, encoder and property getter/setter are being moved onto that list. For the compiler, I write one visitor, `JsonFields`, that maps each kind onto the existing `Fields` helpers, plus a `compile_block<Block>` template. That turns `encode_block` into a one-line-per-type dispatch. I considered keeping the hand-written cases next to the new list, but that keeps exactly the drift I want gone.

The visitor has to reproduce what the old cases did. Fields whose key is empty keep their defaults, so scalar, text, blob and array readers check `*k.key` first. A pick is read from JSON as a plain word; clamping is the property setter's concern. Version-dependent words are read in full from JSON, because the version only matters when decoding. Bytes are not authored in sources, so that reader is empty. `inline_font` assigns only when a font is present, as the page control case did. `text_list` keeps the "too many items" error above 0xFFFF. `page_table` fills `page_titles` and reports `page_count` back to the caller, as before. `word_list` gathers `to_u32` values as `item_data` did.

The combo box's "style" and "background" shorthands are not part of any field list, so they stay as a special case. They run after the visit, so they still override `options[0]` and `options[1]` after the "options" array is read, which is the old order. The key names the sources rely on now come from the field lists rather than string literals here. The SuperBtn keys that used to be written inline, such as "transparent_15", need checking against the new list so existing sources keep compiling. The same goes for the TransLabel empty-block default caption, which lived in the decoder.

Because the handler list now lives in the store, the handler table include moves from "app/handlers.def" to "ui/store/handlers.def". The unknown-handler message and the header comment change to match, and I add `<type_traits>` for `std::is_same_v`.

Tests should pin down two things. First, every numbered picture-button word round-trips through its property number: build a SuperBtnBlock whose reserved words, transparents, colours and last word hold their own indices, and read each back. Second, compiling the existing window sources gives the same blobs as before, so nothing the encoder writes has shifted.